The stats table reports only the last and the average latency for each frame type. That hides spikes and jitter: a type that usually arrives in 50 ms but sometimes takes 200 ms looks the same as one that is always steady. I want the table to show the whole run's latency distribution for each row as well: the minimum, median, 95th percentile, maximum and RMS, in milliseconds, reading "n/a" until a frame has matched. Front ends that only have room for the existing twelve columns must keep working unchanged, with the same headers in the same order.

Today StatsColumn ends at kStatsColumns, and each sStatsRow holds exactly twelve cells. Refresh fills those twelve from the figures, with latency only as the last value and as an average formatted "%0.3fs". Each record already keeps its matched transits in a CLatencyHistogram, and that can produce a distribution, so the information is there. The model simply never turns it into cells.

I will add five columns after the twelve rather than widening the existing set. Making kColumnLatencyMin equal kStatsColumns and ending at kAllStatsColumns leaves kStatsColumns and ColumnHeaders() exactly as they are. Narrow front ends keep indexing twelve columns. Wider ones use AllColumnHeaders(), which copies the twelve and appends the five latency headers. The row's cells grow to kAllStatsColumns. Refresh calls a small helper that reads the distribution once and formats each value as "%0.1f" in milliseconds. If the count is zero, the helper writes the same kNotAvailable text the other columns use.

Edge cases need care. Median and 95th percentile come from a histogram, so they are only approximate. Min, max and RMS look exact. A source-only row never matches a frame, so all five of its new cells must read "n/a". Any existing test that loops up to kStatsColumns, such as the source-only test, should loop to kAllStatsColumns and label failures with AllColumnHeaders(), so the new cells are checked too. Other front ends that iterate over the cells or header arrays probably need a look to decide whether they want twelve or all seventeen.

The new test sends four CMR frames with transits of 40, 50, 60 and 200 ms. It should check exact strings for min "40.0", max "200.0" and RMS "109.2". For the median and 95th percentile it should parse the strings and allow for histogram resolution: 0.5 ms around 50 and 2 ms around 200. It should also check that the first twelve entries of AllColumnHeaders() match ColumnHeaders(), and that the RMS header reads "RMS Latency (ms)". The test needs <algorithm> for std::equal and <string> for std::stod.